Two notions of "which file is this" exist side by side. The listing records a FileIdentity with only device and inode, while the finder that relocates files uses FileId, which also carries a stamp and encodes the device differently. So a file's listed identity cannot be handed to the finder, or compared with it, and the code that examines a file is duplicated. I want one identity used throughout: by listing, planning, moving, trashing and finding. The "replaced since listed" check must keep its current meaning.

Right now `list_files` calls `fstatat` and fills a `FileIdentity` from `st_dev` and `st_ino`. `replaced_since_listed` uses `lstat`. Separately, the finder's private `regular_file_id_at` calls `statx` and builds a `FileId` whose device is `(major << 32) | minor` and whose stamp is the birth time, or the modification time when birth time is missing. Because the two device encodings differ, even the device and inode halves need not agree across the two paths. I will drop `FileIdentity` and make `ListedFile` carry a `FileId`. One `statx` look (no link following) will ask for type, mode, inode, size, mtime and btime. A single function built on it will return the regular file at a name in a directory fd, or at a path with `AT_FDCWD`. Both the listing and the finder will use it, so there is only one place that decides "regular" and computes an identity. That check also treats a result with no `STATX_TYPE` in the mask as not regular.

`replaced_since_listed` must compare device and inode only, not the whole `FileId`. Where birth time is missing, the stamp falls back to mtime, so an ordinary write to the same file would otherwise look like a replacement. The signatures of `move_to_free_name`, `trash_file` and `compact_plan_item` switch to `FileId`. Tests should check several things. A listed file's identity should equal what `regular_file_id` gives for its path. Rewriting the file must not count as replaced. Swapping in another file, a link or a folder must count as replaced. A missing path should give false.